When a trace's length is set to zero or less through the object properties, the trace should end up empty. Today it does not stay empty: it comes back with one stamp at the spot where its traced point currently stands. The stamps of a mirror image of that trace, such as a central symmetry, also need to follow every length change. That means they empty when the trace empties, and when the trace shrinks they keep the same newest stamps, mirrored. Otherwise a user who clears or shortens a trace sees stray marks, and the trace and its image disagree.

In write_sections, the PROPERTY_TRACE branch either resizes the stamps or, in the else branch, frees them with free_trace_stamps. After that it calls invalidate_dependants(object) on the trace itself. That call probably marks the trace as needing evaluation along with everything downstream. The next evaluate_object(trace) then recomputes the trace, and recomputing a trace means stamping its object where it is now. So an emptied trace immediately regains one stamp, and a shrunk trace probably gains one extra, a copy of the current position. The intent of the edit is lost on the very next draw.

The fix is to leave the trace itself alone and invalidate only what hangs off it. I plan to loop over object->dependants and call invalidate_dependants on each one. Images such as the central symmetry image are then recomputed from the trace's new stamp set, while the trace keeps exactly what the length change left it. The other obvious option, not invalidating anything, would leave the images holding stale stamps after the trace empties or shrinks. A third option is a flag that suppresses stamping during one recompute. That touches the evaluation path for a case that is purely a property edit, so I prefer the narrower loop. One thing still needs a look: whether anything else in the trace's own evaluation relied on the old self-invalidation, for example its pick entry or its drawn extent.

The cases that matter are a length of zero, a negative length, which should also empty the trace, and shrinking a longer trace. Shrinking must keep the newest stamps in ring order. Reading the ring depends on next_index: the oldest surviving stamp sits at next_index and the newest at the slot just before it, modulo the ring size.

The test builds a traced free point and a trace of length 5 with a central-symmetry image about the origin. It moves the point to x = 2, 3 and 4, evaluating the image each time, and expects four stamps on both, because the first evaluation also stamped the start. It then sets the length to 0, then -2, and checks that both trace and image hold zero stamps after evaluating each. Next it moves the point on to 5, 6 and 7 and sets the length to 2, expecting two stamps on each. It also checks that the image's oldest and newest stamps sit at x = -6 and -7. That pins both the missing re-stamp and the image following the trace.